Today the ID recovery launcher runs its follow-up scan synchronously, straight after the assistant closes, so the main window stays blocked until the scan ends. The scan should come a moment later, as its own later step, so the window stays responsive. The tests that expect the scan to be finished the instant the recovery action returns need to wait for it.

The road test triggers actionIdRecovery and then checks `scans == 2` and no stray message boxes right away. That only works because the scan currently runs before trigger() returns. The assistant's own results can still be checked immediately: user.finished, the "4 found" count, the chips and ownIds all belong to the assistant, which still returns before the trigger does. Once the scan is queued to run about a second later, `scans` is still 1 at that point. So I'll poll with QTRY_COMPARE_WITH_TIMEOUT(scans, 2, 15000), using the same generous 15000 timeout as the connect wait earlier in the test. The 15-second limit allows for a slow machine.

The boxes check has to move after that wait too. Any warning raised by the delayed scan would otherwise appear after we had already asserted the list was empty. The final device-list check for {1, 2, 3, 4} stays last, and it now really reflects the second scan. The launcher tests elsewhere need the same switch to QTRY for the ScanDialog class list and for the spinner stopping.